The monthly labour statistics (the S-figures such as S11A/B, S18A/B, S111A/B, S21A and S27A) need a regression test against later-dated employee changes. The concern is that if an employee's record carries a change dated after the reported month, the month's figures could show the employee's later workplace or working hours and not the month's own. For example, someone might disappear from a workplace range they were in, or appear in one they were not. March's statistics, made after April-dated moves, must count people as they stood in March. A wrong figure here goes straight into an official return.

Today the labour statistics tests cover cases like a rehire reprinted in March, but none saves a dated change and then computes an earlier month. The sibling suites are gaining the same kind of check for the contribution summary, the return aid, the sole trader return, the ledger posting and the fund returns. This suite should assert the same guarantee for the statistics. The risk is that the statistics read the employee row's current DG_MHKOD and weekly or daily hours. If a later-dated change has already been applied, March would pick up April's workplace and part-time status.

I build the case with the existing company() fixture. One full-time manual worker is at workplace 000100, drawing 200,000 with 168 hours. One clerk is at 000900, which lies outside the range. I then call SaveDatedChange from the shared support header, dated 2016-04-01. It moves the worker to 000900 with 4 daily and 20 weekly hours, and moves the clerk into range at 000200. Putting the daily and weekly hours into the same dated change as the move tests both axes at once: the count by workplace and the full-time classification. Going through the real dated-change path, not direct UPDATEs, matters because that path is what a user triggers.

The expected March figures are the worker alone, counted full time. That gives 1 person and 200 thousand in S11 and S18, 2 and 400 in S111 as the existing tests sum it, and 168 hours in S21 and S27. Every other figure in the result is zero, and the clerk contributes nothing. I reuse the loop that compares each computed figure against the expected map, with 0.0 as the default. That way any stray count, for example the clerk leaking in, fails under its own name. If the test fails, the fix belongs in the statistics' employee lookup, which probably needs to resolve the record as of the month.